The tool's JSON output (check reports, fix runs, dry runs, the weapons listing) is built by concatenating strings by hand, with fragments whose commas and newlines have to line up. It is fragile and easy to break when adding a field. Build these documents as structured JSON values and format them in one place, so every output stays well-formed and consistent.

Today FormatDryRunJson takes FixJsonFields(dryRun.run) as a pre-formatted string of indented fields with trailing commas. It appends "dryRun" and "diff" the same way, using JsonString from the common text header, and passes the whole thing into FormatReportJson to splice in after "file". The output is only correct if each fragment carries exactly the right ", \n" and two-space indent, and the same pattern is repeated across the fix, report and weapons formatters. Now that FixJson returns a Json object and FormatReportJson accepts Json fields, I build the fields as an object, set "dryRun" to true and "diff" via JsonText, and hand them over.

With that, the text.h include is no longer needed here. Json probably arrives through the fix header. I keep passing dryRun.ExitStatus() explicitly. A test should probably pin the dry-run JSON: it should parse, contain dryRun true, carry the diff text exactly, and place the fix fields after "file".